The file-guard library that intercepts open, openat, fopen and close can break a program that starts child processes. Each wrapper finds the C library's real function lazily, on its first call. A child between fork and exec that closes descriptors may then be the first caller of close. Under vfork the child shares the parent's memory, so that first-call setup in the child corrupts the parent. The real functions and the guard state must be ready before the program can start any process, so that closing descriptors in a child touches nothing new.

Today every interposed call keeps its own function-local static that holds the real libc pointer: open, open64, openat, openat64, fopen, fopen64 and close, plus the two entry points lumenta_guard_real_open and lumenta_guard_real_close. Each static is filled by real<...>("name") the first time that call runs. Guard also comes from guard(), which builds a heap Guard lazily behind a static pointer. So nothing is set up until some code path first needs it, and that path can be anywhere.

The trouble is a child process. Between fork and exec, a child commonly closes inherited descriptors, and that goes through our close(). If close has never been called in the parent, the child is the first to run the static initialiser. That means a guarded static initialisation, a symbol lookup, and possibly a heap allocation in guard(). Under vfork the child runs in the parent's address space, so the child writes the initialisation guard, the function pointer and perhaps the allocator state into memory the parent then resumes with. That is not acceptable between vfork and exec and can leave the parent broken. Even under plain fork, a lookup or allocation there is risky if another thread held a lock at fork time.

The fix is to do all of this early, at library load, before main and before anything can spawn. I want one place that holds every real pointer, not nine separate statics, so that one warm-up call fills all of them. A RealCalls struct whose members are initialised from real<...> does that, reached through realCalls() with one function-local static. Then a constructor-attributed warmUp() calls realCalls() and guard(). After that, each wrapper reads a pointer from an already-built object, and the child's close() path only reads. I could instead keep the per-function statics and touch each one from a constructor, but that means calling every wrapper with dummy arguments, which is awkward and easy to miss when a wrapper is added. One struct makes "all found at once" structural.

Edge cases need a look. Constructors of other libraries, or of the preloaded program itself, may run before ours and call open or close. That still works, because realCalls() stays lazy as well as warmed, so an early caller just builds it sooner. The only hard requirement is that it is built before any spawn, which load-time construction gives for any spawn made after our constructor has run. real<...> for open64, openat64 or fopen64 could return null on a libc lacking them. The old code had the same behaviour per call, now it is found at load instead. I should check that real itself does nothing that would misbehave at constructor time. Also, close() already calls guard() on the parked path, which returns without the real close, so warming guard() matters as much as the pointers.

The wrappers change mechanically: each static const pointer becomes a plain local read from realCalls(). Nothing else in the parked, refusal or protected-path logic changes. The constructor placement near guardNames is only about definition order. It must come after realCalls and guard are declared.

A test should start a preloaded process that uses vfork, or posix_spawn with a close of descriptors in the child, before any open or close has happened in the parent. It should then check that the parent keeps running and can still open and close files normally. A second check is that guarded database paths are still refused after a spawn, and that parked closes still count.